When a document has more than one page, the extra empty page written into the contents stream is always numbered 4. It can then clash with a real page's number. It should take the number after the last real page, so multi-page documents stay consistent.

In ContentsWriter::build, specialPage writes f.extraPage with a hard-coded number of 4. Pages are numbered from the master's (2, 2): the first real page is (2, 3), the next (2, 4), and so on. The value 4 is right only when plan_.pages holds exactly one page. With two pages, 4 collides with the second real page. With zero pages, it skips a number. The fix is to derive the number from the plan: 3 + plan_.pages.size(), cast to std::uint32_t because specialPage probably takes that type. I leave the scratch page at 0 because it seems to be a separate numbering case, and its sizes are untouched. I also add a comment explaining the numbering, since the arithmetic is not obvious.

I still need to check whether anything else assumes the extra page is 4, such as a page-count field or a cross-reference elsewhere. A test should build documents with one and with several pages. For one page the extra page should still be 4, which matches today. For n pages it should be 3 + n, and it should never equal any real page's number.